Message-box tips do not reliably use the tip font. The caption and the body text are laid out and drawn with whatever font the device happens to have selected, so the box can come out the wrong size and the words can appear in the wrong face. Both should be measured and drawn in the icon-title font, with the caption in bold. Separately, a message tip shown while the pointer rests over a control that has its own hover tip must stay up for its full fifteen seconds, and should close only once the pointer moves.

The rich-text line functions are now being made to honour the font that is selected into the device when they run. The command-line tool changes in step: it selects the options' font before each line call, and its expected measure rectangles grow to match. That means any caller that passes a LOGFONT but never selects a font now gets measurements based on the device's default. TipsMessageBox is probably one of these callers. It reads the icon-title font through SPI_GETICONTITLELOGFONT and passes it to GetRTFLineMetrics, but unless it also selects that font, both the box size and the drawing drift away from it.

My fix is to have the tip select the icon-title font into the device while it measures and draws the text, and a bold version of that font for the caption. An alternative would be to keep the line functions working only from the LOGFONT they are given, but the tool tests now expect the selected font to count. Being explicit in the tip is the consistent choice.

The test helper Box has to follow the same rule. Today it measures a line on a CFixedDC with only the LOGFONT, so its boxes would no longer match what the tip computes. It should select a font created from lf with CreateFontIndirect before it measures, and its comment should say that the font is selected.

A new test should pin down the exact numbers on the fixed device. First, Box("Done here") is 63 by 15, which is nine advances of 7 in a cell of 15. With an information icon and no caption, the tip is 109 wide (63 plus 26 plus 20) and 54 high (the icon's 32 plus 22). With the caption "Title" added, the height gains the caption's 15 and becomes 69, while the width stays 109 because the bold caption advances 8 per character and is only 40 wide. Every text event in the paint log should then show the face "Tahoma" and a cell height of 15. The weight should be FW_BOLD for "Title" and FW_NORMAL for "Done here", and both strings must actually be drawn.

The second concern is timing while the pointer rests over the source, which has a hover tip of its own at that spot. I want a test that places the pointer at 150,150, sets the tick count to 1000, and shows the message tip. At ticks 2500, 5000 and 15999 the tip must still be shown and active, so the hover machinery neither replaces it nor cuts it short. When the pointer then moves to 160,150, the next tick at 16000 must hide it. The existing backslash and very-long-text tests should still pass once Box selects the font, and the empty-caption height check in the backslash test now rests on the corrected Box measurement.